When a bulk transfer is refused, the sending side learns only that it was refused, never why. Users see a bare failure even when the receiver knows the reason, such as a file too big for the free space. A refusal should be able to carry a short human-readable reason. Older receivers must still read the same refusal, and the reason must be safe to show and log as a single line.

Right now `encode(const BulkAck&)` writes the id, the accepted byte, `firstMissing`, a 16-bit count and that many missing indices. `decodeAck` reads exactly those fields and ignores anything after them. Because trailing bytes are already ignored, I can put a length-prefixed reason after the missing list on refused acks only. An old decoder still sees the same refusal, and an accepting ack keeps exactly its head size. Bumping a version or adding a field to the head would break older peers, so I won't do that. On encode I cut the reason with `cutDescription`, the same limit offers use, so it fits `kBulkMaxDescription`.

Decoding has to tolerate broken tails. A single stray byte, a length that runs past the end, or a length over `kBulkMaxDescription` all leave the reason empty and still return the ack. A reason that fits goes through `repairUtf8` and `cutDescription`. Then every C0 control and DEL becomes a space, so a peer cannot forge a new log or UI line. Tests should pin the byte-identical head, round trips, each of those malformed tails, the line-break scrubbing, and truncation of a 300-byte reason to 256. The fuzzer should also check the length and control-character limits.